When a form that stands before others in the published desktop goes away, or a form is brought over another, the patches sent to the page should still rebuild the exact state. This includes long lists inside the forms that shift position. Today this reordering case is not reliably covered.

Today each published list remembers a JSON Pointer `Path` saying where its entries stand in the tree, and `Covers` decides whether a patch operation touches that path. That holds only while the forms keep their indices. When a form ahead of the list's form hides, or the main form is shown over the dialog, the list's form moves to another index. The stored path then probably points at the wrong place, and patches for the list can land wrongly. I would rather not keep the stored path in sync by hand. I will build the operations with a `Diff` that matches arrays of named objects by name from both ends. A form that leaves or arrives is then one remove or add, and the forms around it keep their contents untouched. This also lets me drop `Path` and `Covers`. Arrays whose elements are not all named fall back to comparing by index over the shorter length, then removing or adding the rest.

The test should cover the awkward order. First the dialog shows again and the main form is shown over it. Then the dialog, which now stands before the main form, hides in the same step that the track list's selection changes by ctrl-click on item 2, with that step's expectation set to 2. The earlier step is also renamed, because "before it" no longer describes where that form stands.